The "Period comparisons" page cannot be printed or saved the way other pages of the main window can. When the page is current, printing or saving should give its comparison chart, drawn into the printout or the saved picture, just as the other pages give their content.

PeriodComparePage derives directly from QWidget, so code that asks the current page for something to print or save has nothing to call on it. The ping, system-information and current-comparison pages are moving onto a shared base, TReportingPage, which carries a virtual ReportContent(bool forSave) returning reports::PageContent. I am putting this page on that base as well, replacing the QWidget include with ReportingPage.h and switching the base class. I would rather not special-case it where the print and save commands run.

The override says the chart draws itself into the printout or the saved picture. It probably does the same work for both, whatever forSave says. The constructor has to initialise TReportingPage(parent) in place of QWidget(parent). The local Selector helper and the profile-check error handling in Button4Click look like they are moving into shared helpers, ChoiceSelector and GetData, but that still needs a look. A test should check that ReportContent on this page returns chart content, including before any data is loaded.